Smooth scaling of photos looks softer and less faithful than it should. When a picture is shrunk onto the small screen, each screen pixel is a plain average of the picture pixels it covers. That blurs real detail and still lets some fine patterns alias. The ffmpeg commands that preview or pre-shrink pictures use the same area averaging. Smooth shrinking should instead keep everything the screen can show and cut out only what would alias. On detailed photo-like pictures the result should come close to what a good Lanczos resampler produces, while nearest-neighbour stays crisp for pixel art.

Today, when `step >= 1`, the smooth path in the axis builder calls `boxTaps(from, from + step, step, ...)`. That gives every picture pixel overlapping the screen pixel's span a weight equal to its overlap divided by the step. Any overlap lying outside the picture goes into one `outside` tap, so the background bleeds in at the edges in proportion to coverage. A box filter has a poor frequency response. It smears detail the screen could show, and its sidelobes let high-frequency patterns through as aliasing. Enlarging already uses `linearTaps`, and nearest takes the pixel under the centre, so only the shrinking case needs changing.

I'll replace the box with a Lanczos-3 kernel stretched by the step, which acts as a windowed sinc sized to the screen's sampling rate. Each tap is sampled at the picture pixel's centre, `i + 0.5`, relative to the screen pixel's centre, scaled by 1/step. The taps reach three steps on each side. The kernel has negative lobes and its samples don't sum to exactly one, so I normalise the taps by their total. The normalisation also handles the edges. Instead of mixing background in by overlap, indices beyond the picture clamp to the edge pixel. Neighbouring indices that clamp to the same pixel merge into one tap rather than being pushed twice. If the screen pixel's centre lies off the picture entirely, it takes the background alone. Taps whose weight is exactly zero are skipped.

The two ffmpeg scale strings that pre-shrink pictures should switch from `flags=area` to Lanczos so both paths agree. Those strings are the limits helper and the split working branch. The expected filter strings in the command tests also move to `flags=lanczos`. The comments on `ScaleFilter` and `renderScreen` that describe smooth as an area average need rewording too.

The checkerboard test still makes sense, but Lanczos won't give exactly 127.5 on a one-pixel checker. The tolerance has to loosen to a few levels, and a larger picture keeps edge effects out of the middle. The stronger test compares smooth output on a noisy Mandelbrot "photo" against ffmpeg's own Lanczos result. It checks that we reach within 2 dB of that reference's RGB565 floor, and that nearest-neighbour does not.